The public declarations of the binary plist writer are hard to read. The plain scalar constructors are split into two groups: text comes first, then the hash-based variants, then the noted variants. After those come the prefetch calls, uniqueText, integer, real, boolean and the data overloads, with the hash-taking data overload last of all. Someone looking for how to write a plain scalar has to skip over the noted API to find it. I want the declarations grouped by purpose: plain scalars together, hash-taking and prefetch calls together, noted calls together, then containers. No behaviour should change.

Right now the class declares text(utf8), then the two static hash helpers and text(utf8, hash), then the NotedRef struct with notedText. Only after that come prefetchText, prefetch, uniqueText, integer, real, boolean, the two data overloads and data(bytes, size, hash). The rest of the noted functions follow, and then uid, array and the containers. The plain scalar API is split around the noted section. The hash overload of data sits far from its text twin, and the hash helpers that feed it are even further away. Nothing is wrong functionally; it is a question of order and readability.

I'll move uniqueText, integer, real, boolean and both plain data overloads up so they sit right after text. The hash block then holds textHash, dataHash, text(utf8, hash) and data(bytes, size, hash), followed by prefetchText and prefetch. The prefetch comment currently says "what text(utf8) will look at". Since prefetch takes a hash that dataHash can also produce, I'll reword it to cover looking up a text or data object of that hash. The noted block then stays together, with a blank line before uid and the containers.

I'm only reordering member function declarations, so class layout, the ABI of data members and the out-of-line definitions all stay as they are. The one risk is dropping or duplicating a declaration while moving things. I'll check that every signature appears exactly once, including the inline vector overload of data that forwards to data(bytes.data(), bytes.size()). I'll also check that no default argument or access specifier moves across the public section. No new test is needed; the existing writer tests should build and pass unchanged, and that is the check.